The sample that fills the demo grid shows an "Arrival" (ETA) column whose values do not come out as readable dates and times. The grid only renders date-time cells when its owner supplies them, as a virtual grid does. This grid stores its own values, so the column fails to show a usable timestamp. Each row should display its arrival time as plain day.month.year hours:minutes text.

Right now FillGrid adds the ETA column as kCellDateTime with the format string "dd.MM.yyyy HH:mm". Each row then stores a raw OLE date double through setCellDouble, computed as eta plus r/24.0. As I understand the grid, date-time cells are the owner's to give, meaning a virtual grid supplies them. A grid that keeps its own cell storage, like this one, probably never formats that double into the pattern. The column ends up wrong or empty, and the sample misleads anyone copying it. I could keep the date-time type and add owner-data plumbing, but that would turn a simple populated grid into a virtual one just for one column. That is heavier than the demo deserves.

Instead, I make column 7 a kCellText column with no format argument. For each row I convert the same eta + r/24.0 value with VariantTimeToSystemTime and format the SYSTEMTIME fields into a 32-byte buffer with snprintf, using zero-padded day, month, year, hour and minute. The output matches the old pattern, and I store it with setCellText. The values are small, so the buffer cannot overflow. I should make sure <cstdio> is included for std::snprintf. The file probably already gets VariantTimeToSystemTime through its Windows headers, but that is worth a check. A test should confirm that row 0 and a later row display the expected hourly-stepped timestamps, and that autoSizeColumns still sizes column 7 to the text.